In the options panel, the row captions (开机时启动, 断电保护, 关于, 帮助, 软件发布源) sit visibly off the switches and "···" buttons beside them. Each text looks a pixel or more too high or too low next to its control's caption. The mismatch changes with the font that actually renders the Chinese names, so it also differs between machines. Each caption's characters should be vertically centred on the same pixel rows as the control in its row. This matters because the panel is a grid of label–control pairs, and small misalignments are obvious there.

Today each row caption in Picture9 is built with Controls::label, which sizes the QLabel to its text. It is then moved to px(300) horizontally. Vertically it goes to px(240 + 480 * i) plus half the difference between px(255) and the label's height. That centres the label's box in a 255-twip band, and the band matches the controls: SSwitch1 and SSwitch2 are at 240 and 720, and SButton1, SButton2 and SButton7 are at 1200, 1680 and 2160, all 255 twips tall. So the geometry of the boxes is right. The problem is what sits inside the box.

A QLabel's height comes from the font's line box: ascent, descent and leading. CJK glyphs rarely sit in the middle of that box. Where the ink lands depends on the font that actually resolves for 黑体 or 微软雅黑, and on Linux that is some fallback CJK family. The flat buttons draw their "···" centred in their own rectangle, so centring the label's box still leaves the ink off by whatever the font's ascent/descent imbalance is. Giving the existing label a fixed 255-twip height with AlignVCenter would not help either, because Qt would still centre the line box rather than the glyphs.

So I want a caption whose glyphs are centred by their ink within a given rectangle. I'll add Controls::caption for that. It takes parent, name, text, colour, font and a geometry, and returns an InkLabel with the geometry set. Each row then gets the rectangle of its neighbouring control's band: left px(300), top px(240 + 480 * i), height px(255). The width is the text's horizontalAdvance in the row font plus 2. That keeps the label tight to the text, as the old adjustSize did, with a pixel of slack each side so anti-aliased edges aren't clipped. I'm adding the QFontMetrics include for that, and I'm building the font once per row. A comment above the loop will state the intent, so nobody later "simplifies" it back to a move by half the label height.

The same fault exists elsewhere. On the todo page, the Label2 captions next to the SButton5 buttons are placed with a 300-twip-tall box at 585, offset from the 255-twip buttons at 600. Those should get the same treatment, with the rectangle taken from the button's own top and height. They probably want a small helper there that wraps Controls::caption with the 黑体 10.5 font. Because the glyph position depends on which font resolves, it also helps for Controls::font to install stable substitutions for 黑体 and 微软雅黑, so the application, tests and benchmarks all render with the same CJK family.

Edge cases: the rows mix switches and buttons, but both occupy the same 255-twip band, so one formula covers all five rows. Text wider than its computed width would clip, which is why the width comes from the metrics of the very font applied. At fractional device pixel ratios the px() rounding of top and height could shift the centre by a pixel. That is worth keeping in mind when asserting positions.

A test should render the options panel and find the vertical extent of the dark-grey ink in each row caption. It should then compare the centre of that extent with the centre of the button caption's ink, or of the switch, in the same row, allowing at most a one-pixel difference. It should do the same for the todo page captions against SButton5. Running it at a few device pixel ratios would catch rounding drift. While touching this file I'll also tidy include order and rewrap the long calls; none of that changes behaviour.